`dvx check` treats a table as a table of the table layer as soon as its metadata reads as field and constraint definitions. It does not look at whether the table's sequences and index definitions read too. Bytes written past the table layer, for example by `dvx crashtest`, can look like definitions while that state is unreadable. Such a table should be listed apart as a table not compared with its indexes, and check should still succeed. It should not report the table as one that cannot be opened.

In HasDefinitions, the check loads the table metadata stream into a TDVXBaseFieldManager and a TDVXBaseConstraintManager. If that load doesn't throw, it returns true, and the table goes on to be opened and compared with its indexes. The table's most-updated file holds the sequences and index definitions, and it is never read. So a table whose metadata happens to parse while its state is garbage or empty gets treated as clean. Opening it later then fails. I'll also open a TDVXTableMostUpdatedFile at record.mostUpdatedFirstPageNo, read its stream, and run LoadMostUpdatedStream into the same sequences and a throwaway TDVXBaseIndexManager. Any EDVXException this raises lands in the existing catch, which already records a reason and sorts the table into the "not compared" group. That seems better than adding a separate path for this case.

For the test, I'll build the filled Remedies table and close the cursor. Then I'll overwrite its most-updated file with an empty TDVXMemoryStream through the disk storage, which needs the table_files header, and commit and export. The test should pin down that check exits 0, that it prints "table not compared with its indexes: Remedies (", and that "cannot be opened" does not appear.